The survey reply tests and the goal status reply tests each define their own identical check that a new row identifier is a braced, upper-case GUID. The check should live once in the shared reply test support, so both suites use the same definition and cannot drift apart.

Today the survey reply test file and the goal status reply test file each hold an anonymous-namespace helper, IsNewGuid. It regex-matches a text against a braced GUID with 8-4-4-4-12 upper-case hex digits. The two copies are word for word the same. The shared header already gathers reply-building helpers for exactly these tests: survey and goal reply bodies, incoming exchange text and a cout capture. So it is the natural home. A separate utilities header would split a small support layer for no gain.

I declare the function in the testing_support header with a short comment saying it means registry-form GUIDs, with braces and upper-case digits. I define it in the matching source file, which now needs <regex>. I also update the header's opening comment to list it. In each test file I delete the local copy and add a using-declaration beside the existing ones. The regex and the behaviour stay identical, so lower-case or brace-less strings still fail. The existing tests that call IsNewGuid pin this down. Those files probably no longer need <regex> themselves, but that still needs a look.